The sale entry screen and the other product entry screens (purchase, sale return, purchase return) each carry their own copy of the same building blocks. These include the white header panel, the product grid with its Enter-key workaround, the invoice value bar, optional column hiding and width sharing, the tax-type question, the ledger lookup, and the "product list will be deleted" confirmation. The copies have already started to drift, for example in invoice bar margins and backgrounds. The sale screen should use one common implementation of these pieces, so that a fix made once applies to every entry screen while the sale screen looks and behaves as it does today.

Today SaleProduct builds everything by hand. buildInfoPanel makes a QWidget named "Info" with a styled white background, a grey border and a QGridLayout with margins of int(5 * m_scaleFactor). buildGrid sets the model, forces the vertical scroll bar on and turns selection off. It puts a ProductSelectionDelegate on the Product column and right-aligned DrawItemDelegates from Mrp through the last column, and makes Product editable. It also wires signalTextEntered to slotOpenItem. askTaxQuestion, askDiscard and slotLedgerSelected each build their dialog or lookup inline. The purchase, sale return and purchase return screens hold nearly identical code, and it has already diverged: the purchase invoice bar uses zero margins and tr(), and the sale return bar sets a styled background. I want one copy of each piece in a shared EntryScreenParts unit and thin calls from each screen.

The trickiest piece is the Enter handling. When the product cell's editor takes Enter, the key event carries on unaccepted to the grid, which would open an editor on the row the cursor just moved to. The screen works around this with m_itemEnterTaken, which is set when text is entered and cleared by a zero-delay QTimer. An eventFilter on m_grid swallows the next Return or Enter while the flag is set. Since every screen repeats this, EntryScreenParts::setUpGrid has to own both the flag and the filter and take only the callback, here slotOpenItem. After that, SaleProduct::eventFilter and m_itemEnterTaken have no purpose. The header still needs a look so the override and the member go too, along with the includes that are now unused: QKeyEvent, QTimer, MessageBox, OptionSelection, DrawItemDelegate and ProductSelectionDelegate.

For columns, hideColumns hides Free, Discount1, Discount2 and Gst from settings, and Gst is also hidden when HSN is off. sizeColumns starts Product at 0.30 and adds 0.08, 0.07, 0.07 and 0.08 for each hidden optional column. Those are exactly the shares those columns hold in the table {0.30, 0.10, 0.10, 0.10, 0.08, 0.07, 0.07, 0.08, 0.10}. So a helper that takes the full share table plus the list of optional columns, and gives each hidden column's share to column 0, reproduces today's widths. The history view still sizes from the grid header width, so SaleProduct keeps that part and computes width locally. I also need to check whether the file-local isSwitchedOff is still used here once hideColumns delegates.

I prefer small parameterised helpers over a common base class for the screens. The screens differ in their panels and models, and the helpers take column indices from each model's own enum (SaleModel::Product, SaleModel::Mrp and so on), so nothing forces the models into one shape. headerPanel returns the layout, and the caller gets the panel through parentWidget(), which keeps the existing grid-filling code unchanged. invoiceBar takes the margin explicitly because the screens really do differ there. For sale I pass int(5 * m_scaleFactor) and false for the flag, which probably covers the styled background the sale return bar uses. The bar must keep the "invoiceValue" object name, red 32-point text, right alignment and a fixed width of int(300 * m_scaleFactor).

The behaviour has to stay the same. askTaxInclusive must treat anything other than Key_E as inclusive, as the current `!= Qt::Key_E` does, so escaping the dialog still means inclusive. storedLedger must prefer the stored ledger by ID and fall back to the chosen delegate when the IDs differ. confirmDiscard takes the "SALE ENTRY" title and must keep the same text, with Yes on Y, No on N as the default, and return true only for Y.

Tests should pin down these points. Pressing Enter in the product cell opens the item but does not open an editor on the next row. Column widths sum to the same shares whatever mix of optional columns is hidden. The tax question defaults to inclusive. The discard prompt resets only on Y. The header panel and invoice bar keep their object names, so stylesheets and lookups by name still work.